When records are deleted on the extended page, the success message appears immediately and reports how many records were selected for deletion. It should instead report the record count the instrument gives in its refreshed list, the same number shown in the record-count label. That way the message and the label agree. If the refresh never arrives, the person should still be told the delete succeeded.

Today on_pushButton_delete_clicked shows "删除成功，记录数:%1" with names.size() right after the delete succeeds, and only then calls sendGetRecords and sendGetVolume. The number in the message is the count of names selected for deletion. The label_recordcount set in showRecordList shows list.count from the refreshed list. The two figures describe different things, so the message reads as contradicting the label beside it. I want the message to wait for the list reply and use list.count.

I plan to add a bool member, m_deletedUntold, that is set where the box used to be. showRecordList checks it, clears it and shows the box with list.count. The refresh can fail to come back, and then the person would get nothing. So CmdTimeout also checks the flag, clears it and shows a plain "删除成功" without a count. The records are gone either way. That timeout box comes before CmdTimeout's own handling of the pending code, so the person probably sees both. That is acceptable, because the delete itself did succeed. The header needs the new member. A test should check three things: the message carries list.count rather than the selection size, only one box appears per delete, and a timeout after the delete still reports success.